In the test editor, an author can type ")" or the 0x05 separator into the title, author, caption or button fields, or a comma into a points field. The saved file then silently loses or misreads text. The editor should refuse these characters as they are typed and explain why.

Today splitFields ends a field at ")" or 0x05, and a ")" inside a field cuts it short. The points parser ends a value at ",". The editor fields know nothing of this, so an author can type text the file format cannot hold, and it is lost on reload. The editor should refuse those characters up front. It should not try to escape them, because the file format has no escape. Which bytes end a field belongs to the format code, next to kFieldSeparator, so I am putting bytesEndingField(FieldLine) in this header. I am not hard-coding ")" in the UI, because the editor and parser could then drift apart. Question, variant and message lines hold any byte except the line end, so Text returns an empty view.

The editor maps the bytes to characters. For 0x05 that means both its shown picture and the raw control character. TypingLimitEdit::refuse shows a hint beside the field. A test should pin down that FieldList returns exactly ")" and 0x05, that Points returns ",", and that Text returns an empty view.